A form that is dragged onto a monitor with a different scaling, or whose monitor changes resolution or scaling while the program runs, keeps drawing at the scale it started with. Today the form ignores the new DPI and leaves its pixels as they are, so on a high-DPI screen it looks tiny, and on a lower one it looks oversized. The form should be drawn at the scale of whatever screen it is on, from the moment it is created onward. When the screen changes, the program should be told, so it can redraw, reshape and re-dock its window.

Right now the form's WM_DPICHANGED handler returns without doing anything. Its comment says the pixels are scaled once by the primary screen's whole factor and then left alone. Each control carries a fixed fontScale_: 1 for controls that paint on surfaces in design pixels, and the window's scale for native ones. SetRegion passes PixelScale() into RegionFromRects. Nothing reacts to WM_DISPLAYCHANGE. The scale is effectively frozen at startup and is not even tied to the form's own monitor.

The fix is to make the display scale a live, settable value that every control reads through ToScreen/ToDesign. In the form's constructor I set it from the DPI of the window just created, before anything is placed or drawn. Once the scale is shared state, the per-control fontScale_ no longer makes sense. ControlOn drops it, keeps the FontSpec it was given, and gains a Rescale that rebuilds the font from that spec. It swaps the new font in before deleting the old one, because the window must never hold a deleted HFONT. Rescale then moves the window to its design bounds converted to screen pixels. RegionFromRects stops taking a scale argument. The picture box has to redraw its content at the new scale. It remembers the picture name, or a bounded number of drawings, so it can decode or replay them instead of stretching a bitmap, and it keeps falling back to stretching when too much has been drawn.

Both messages go to one helper, DisplayChanged(percent, suggested). It reads the form's design position and size before changing the scale, because those are converted through the old scale. If the percent differs, it sets the new scale and calls Rescale on every control. Only after all of them are rescaled does it make a second pass calling RedrawAtScale, so no redraw sees a neighbour still at the old size. For WM_DPICHANGED, Windows supplies a suggested rectangle, and I use its left and top. The size comes from the design size at the new scale, because the form's size is derived from its design rather than from the rectangle Windows suggests. For WM_DISPLAYCHANGE there is no suggestion. If the scale is unchanged there, I skip SetWindowPos entirely so the window keeps exactly the pixels it has. WM_DISPLAYCHANGE falls through to default handling with break, while WM_DPICHANGED returns 0.

The program needs to hear about the change, because it may rebuild its shape or dock to a screen edge. I add OnDisplayChange to the form and queue the handler by posting a new message, kDisplayChanged, through Later, just as activation and first-shown are queued. That way it runs once the window is settled, not inside the DPI message. The handler is copied before it is called so it can safely replace itself.

Tests should cover the following:
- A DPI change rescales fonts and bounds and moves the form to the suggested origin.
- A display change at the same scale leaves the window untouched but still fires the handler exactly once, later.
- A display change that brings a new scale resizes the form in place.
- A picture box redraws its loaded picture at the new scale rather than stretching it.